The summary line under the vector path view's time strip reads oddly when few steps are played. With a single played step it says "Steps 1-1: …", and with no played steps it says "Steps 1-0: …", which is nonsense. It can also append an ending phrase such as ", then again from step 1" when nothing plays at all. The line should read naturally in these cases: a clear message when no step is played, a singular wording for one step, and no ending phrase when nothing plays.

In paintEvent, after drawing the strip, the summary text is built as "Steps 1-%1: %2" from g.points.size() and the total length g.length times unit. The ending phrase then depends only on g.ending: Repeat appends ", then again from step 1" and End appends ", then it stays". Nothing checks how many points were played. A count of one therefore gives "Steps 1-1", and zero gives "Steps 1-0" with a duration and possibly a tail about repeating or staying. The fix is to take the count once into an int, played, and pick between three wordings: "No step is played" for zero, "Step 1 only: %1" for one, and the existing range text otherwise. Both ending branches also get guarded on played > 0. Choosing the wording at the point where the string is built keeps the geometry untouched. Patching the string afterwards would be fragile.

While I'm here, two setPen calls in the strip drawing do nothing. The spans and the End marker are drawn with fillRect, which ignores the pen, and the pen is set to style::kLabel right afterwards before any text is drawn. I drop the kPathGrid pen before the loop and the kPathMarker pen before the marker. The pixels drawn should stay the same.

A test should render or otherwise produce the summary for zero, one and several played points under each ending kind. It should check that zero gives only "No step is played", that one gives the singular form with the ending phrase, and that the multi-step text is unchanged. The step-specific stepText wording is left as it is. Whether it is even reachable with zero points, given selectedPoint, is worth a separate look.